A batch line that gives "units" as an empty string is currently handled as if units were not given at all, so it gets an ordinary answer. An empty units value should instead come back with a "usage" status, as it does on the general path, so mistakes in the input get reported.

In PlainLeakLines, the check that decides whether a line qualifies for the plain fast path returns false when any key other than units is missing, and otherwise returns true. So a line with "units":"" passes. After that, an empty units value probably reads the same as units being absent, so the line is answered as if units had been left out. The general path treats an empty units value as a usage error, which means the two paths give different answers for the same input.

I would rather not teach the plain path to produce its own usage error. The cleaner fix is to keep it out of that case. When units is given and its value is empty, the check returns false, and the line goes to the general path, which already knows how to report it. Lines where units is absent still qualify as before. In the batch test I'll add a line with gas, type and empty units, and check that the answer has "status":"usage".